The test fixture that simulates a removable card exposes only a bare loop device. Some tests need the card's partition table to show up as separate partition devices, as it would on real hardware. Existing tests should keep their current behaviour.

Today TProbeCard builds a backing file, a fault-injecting file system over it, and a loop device on the file system's FilePath(). It then points the drives variable at Loop.Device(). The loop device is always set up the same way, so a table written to the image never appears as partition nodes. That means tests that lay down a partition table cannot exercise the code that probes partitions.

I plan to give the constructor a boolean, defaulting to false, and pass it through to the loop holder's constructor. Because of the default, every current caller keeps today's behaviour and none need editing. The loop holder type (probably in a test-support file) still has to accept the flag and ask for partition scanning when it attaches. I also need to check how partition nodes are named and how they are cleaned up on detach. A test should write a table to the card with the flag on and find partition devices. With the flag off, the bare device alone should be used, as before.